The local-model report's w column is not the blunder test. It divides each residual by the a-posteriori σ and the square root of the point's redundancy. For the plane, it just takes the larger of the north and east residuals. The solvers now run a proper data-snooping test with an a-priori σ, but the report ignores it.

The report should show that test's standardized residual for each point. It should state the a-priori and a-posteriori σ and the critical value used. It should also name the points flagged as probable blunders, and those that could not be tested, with the reason for each. Users need this to decide which common points to drop.

Today `Statistic` takes a residual, a redundancy and a σ. It prints "无法检验" when the redundancy is below `kLeastTestableRedundancy` or σ is not positive. Otherwise it prints residual / (σ·√r). Both callers pass `sigmaPosteriori`. The plane rows feed it whichever of north and east is larger, paired with `redundancyNorth` even when the east component wins. The number looks like a test statistic, but it has no critical value, no verdict and no a-priori σ. It also quietly disagrees with the test the solvers now carry in `tests` and `testSigma`.

The root cause is that the report computes its own statistic instead of reading the solver's result. Recomputing it here, even correctly, would be wrong. The snooping runs in rounds: `testSigma` is the σ of the test's last round, not `sigmaPosteriori`. It also tests points the user left out against the others' solution, which a single residual-over-σ formula cannot reproduce. So I turn `Statistic` into a lookup on the per-point `SnoopingVerdict` list. It prints "-" when the index is past the list, when the point is `kNotTested`, or when it has no statistic. It prints "无法检验" for `kUntestable`, and otherwise the stored statistic to two decimals. The plane row then shows one statistic per point, taken from the test rather than chosen by component size.

Beyond the column, the reader needs the verdicts stated. A small helper appends them after each block's RMS line. When `testSigma` is present it first prints a header line: the a-priori σ, the a-posteriori σ, and the 3.29 critical value (standard normal, two-sided α = 0.001). Then it prints a "粗差点" line with the solver's `blunderNote` for each flagged point, and a "无法检验" line with its note for each untestable point. Keying the header on `testSigma` means an unredundant solve prints no header, but any flagged or untestable point is still listed. When σ was not positive the test list is empty, so the column shows "-" throughout and nothing extra is printed. I bound the loop by both `names.size()` and `tests.size()`, as the existing residual loops do.

The solvers already fill `sigmaApriori`, `tests` and `testSigma` and take `BlunderTestOptions`. What remains is to check whether `kLeastTestableRedundancy` is still used anywhere, since this file no longer needs it. I should also check whether report callers should pass the user's σ through to the solvers.

Tests of the report should cover three cases. First, a synthetic set with one shifted point: its row carries the test's statistic, a "粗差点：name：" line follows, and the header names 3.29. Second, a near-minimal set, which yields "无法检验" both in the column and as a listed line. Third, a solve with zero σ: the column shows "-" throughout and there is no header.